When a close drops a folder's open notes and then its wipe does not happen, only the note for the folder-file base comes back. Notes the folder had under other bases stay lost, even though the folder is untouched and whole. Every note it had should be restored.

Today ForgetNoteAndWipeTree calls ForgetNotesOfFolder, which drops every note naming the folder's directory, whatever base it was noted for. If WipeTree then returns false, the folder is still whole, but the code only calls NoteFolderOpened for KeysOf(st_).FolderFileBase. Any other base that named the same directory silently loses its note. The cause is that the forget step reports nothing back, so the caller cannot know which bases to put back. I'll have ForgetNotesOfFolder return what it dropped: the directory identity and the list of bases. A new RestoreNotesOfFolder writes those bases back, but only if the directory at folder still has that identity.

I keep the NoteFolderOpened call for the folder-file base, because the old behaviour noted that base even when no note existed beforehand. RemovePlainFolder has the same gap. It must restore the notes when the rmdir fails and no wipe runs, and when an error is caught. Tests should check that a folder noted under two bases keeps both notes after a failed wipe, and that nothing is restored once the directory's identity has changed.